When printing to an output file in a folder that does not exist, the printer refuses the job, and nothing tells the user why. The failure should show an error saying printing could not start and that 0 pages were printed. The print call should report a count of zero.

The print button tests already cover cancelling the printer dialog, where nothing is printed and the prompter records no errors. A printer that refuses to start the job is a separate path. The likely cause is that the refusal is silent today: either the starting call's failure is not checked, or it is handled the same way as a cancel. My fix is to detect the refusal where the job is started, stop there, and send one error to the prompter. The message should read 「印刷を開始できません。0 ページ印刷しました。」, so it names the failure and also gives the page count, which stays honest if other failures part-way through a job later use the same wording. It has to remain distinct from a cancel, because a cancel must still produce no errors.

To cause a refusal in a test, I point printInto at a file inside a missing folder under sample_, confirm the content window, and call main_->printHost().print(). The test checks that the return value is 0, that exactly one error is recorded, and that the error contains the expected text. On failure it prints the full error so any wording mismatch is easy to read.